Whether the session counts as unsaved is tracked today only through changes that reach the journal. An edit the experiment file would keep, such as a definition, the trigger edge, time in minutes or the window's axis scale, probably does not show as unsaved. Meanwhile things the file never holds, like Stopp, should not count. The unsaved mark should follow exactly what an experiment file of the session would contain, compared with what was last saved or opened. That way the title and the save prompts tell the truth.

Right now `experimentSaved()` compares `journalSavedAt_` with `journalMark()`, so only journal activity can make the session differ from its file. `experiment()` builds the settings map inline, next to the points, the snapshot, the applied definitions and the user runs. To compare a session with its file I need that same content in a cheap, comparable form.

I will pull the settings part out of `experiment()` into `keptSettings()`. Then `fingerprint(display)` can hash the data and the snapshot, the applied definitions, the non-automatic runs and the kept settings, with the window's own settings merged over them. Serializing a whole `Experiment` and comparing bytes would copy every run's points each time. A kept run's points never change, so hashing each run's id, name and point count is enough. For the stored points I hash only the first `Count` values, clamped to `PointCapacity`, together with the exact doubles that loaded points carry. The hash also covers whether data and snapshot are present at all. `noteExperimentSaved` gains a fingerprint argument with a default of 0 so existing callers still compile. The window's callers and its title logic will need a look, and probably its tests too.

The edge cases matter most. A value written beyond `Count` must not change the result. Assigning the same scale value again must not change it. Stopp is not kept in the file, so holding must leave the fingerprint alone. A changed stored value, one more point, a snapshot, a new definition, the trigger edge, minutes and a different axis scale must each change it. A table-driven test that starts every row from a fresh three-point session and compares before and after pins all of this down, with one row per case.